The trend fitting code carries its own inversion of the symmetric curvature matrix, a Cholesky factorisation of its correlation form, written out in full. The project's statistics code also offers a symmetric inverse, so the two can drift apart: in the threshold for "parameters the data cannot tell apart", or in their numerical behaviour. I want the trend fit to use one shared implementation, so that standard errors and the refusal to report them on degenerate fits come from the same place everywhere. Results for well-posed fits must not change.

Today invert_symmetric in this file takes a Matrix (a vector of vectors). It returns false when any diagonal entry is non-positive or not finite. Otherwise it scales the matrix to correlation form and factors it as L L^T, refusing any pivot not above 1e-10. It then solves for each column of the inverse and undoes the scaling. It works, but it is a second copy of logic that belongs with the statistics routines, and every future fix would have to be made twice.

I keep the local function's name and signature, so its callers in the trend fit need not change. It becomes a thin adapter. It flattens h row-major into a fixed array of 16 doubles, calls the global ::invert_symmetric from Stats.h with k cast to int, and copies the flat result back into inverse. I qualify the call with the global scope so it does not resolve to the local wrapper. Because the two take different argument types, overloading should also keep them apart. I prefer the adapter to converting the fit code to flat arrays throughout. That would touch much more of the file for no gain, since the matrices here are tiny.

The fixed buffers set a hard bound. They hold 16 doubles, so k may be at most 4, and I state that in the comment. I still need to confirm that no TrendModel has more than four parameters. A larger k would write past the buffers. The other edge case is the failure criterion. The old code rejected non-finite or non-positive diagonals and pivots at or below 1e-10 in correlation form. I need to check that the Stats.h routine treats singular and near-singular input the same way. If it does not, fits that now report missing standard errors could start reporting huge ones, or the reverse.

A test should pin down three things. First, the inverse of a well-conditioned 2x2, 3x3 and 4x4 symmetric positive definite matrix, multiplied back against the original, gives the identity. Second, an exactly singular matrix, such as two identical rows, and a matrix with a zero or NaN diagonal entry make the function return false. Third, the standard errors of an existing trend-fit case stay as they are.